Today the exported text files (invoices, entries, accounts and, when present, sales) are delivered one at a time. If a later file fails, the earlier ones already sit beside the previous run's files. A bookkeeper can then import a mixed set. Every file of a run should replace its target, or none should.

FicheroTexto::Entregar commits its own os::AtomicFile through paso. The golden writer calls it in turn on fac, asi, cue and ven. If the third rename fails, the first two are already in place, so the folder ends up holding files from two runs. To fix this I add a static EntregarJuntos to FicheroTexto. It collects the AtomicFile of each FicheroTexto and hands them to os::commitAll, which puts all of them in place or none. The files are already written at that point, so only the final step changes. I don't loop over Entregar and try to undo afterwards, because the set logic should live once in the os layer, where EntregarTablasContaPlus also uses it.

When commitAll fails it throws FileError. I map it to ErrorEntrega, keeping e.path() so the message names the file that failed. That path is the failing file's, not m_destino. The caller drops the null fac/ven entries before passing the list. Tests should check two things. First, a folder blocking any one of the names leaves the earlier set untouched and adds no new file. Second, the error names the file that was blocked.